The per-record scanning of code page 932 text is built only for the baseline x86-64 instruction set. It compares bytes 16 at a time with SSE2 and counts and selects bits with portable arithmetic, even on processors that have AVX2, BMI2 and POPCNT. I want those processors to get a faster build of that work, while the same program still runs correctly on older machines, with the choice made when the program starts. Both builds must give identical output, and the tests and benchmarks should cover each build the processor can run.

Today the boundary helpers in `textfile` have two paths: SSE2 where it is available, and plain 64-bit arithmetic otherwise. `all_below_0x80` ORs the bytes together 16 at a time. `count_bits` sums per-byte counts with a multiply. `index_of_set_bit` has a shortcut for an all-ones word and otherwise runs a byte-count search through `first_byte_exceeding`. `find_pair_starts` builds its 64-bit mask from 16-byte parts, using range checks done as wrapping subtract plus unsigned minimum, and it reads 65 bytes. That is all sound. It just leaves the wider registers and the bit instructions of x86-64-v3 machines unused.

I cannot simply raise the target for the whole program, because older processors must keep working. The per-record work therefore gets built twice, once portable and once with AVX2, BMI2 and POPCNT, and one build is picked at startup. The trap is that these are inline functions in a header. Two translation units compiled with different flags emit them under the same mangled names, and where a call is not inlined the linker keeps one copy. That copy could be the wide one, handed to portable code, which would then hit an illegal instruction. Wrapping the functions in an inline namespace chosen by `ZORVANT_WIDE_VECTORS` gives each build its own symbols and leaves call sites unchanged. I prefer this over per-function target attributes or multiversioning, which would dispatch on every call inside hot loops. Choosing once, at the level of the whole record-functions build, keeps the inner code free of dispatch.

In the wide build, `all_below_0x80` runs a 32-byte OR loop first. The existing SSE2 and scalar code then handles what remains, probably continuing from `i`. `count_bits` becomes `_mm_popcnt_u64`. `index_of_set_bit` deposits `1ull << n` onto `bits` with `_pdep_u64` and takes `_tzcnt_u64` of the result. The guard `n >= count_bits(bits)` returns 64 first, and it also keeps the shift defined, because a word has at most 64 set bits, so n is at most 63 once past it. The all-ones shortcut goes away in this build, since pdep needs no search. `find_pair_starts` does two 32-byte halves with the same lead test (flip 0x20, one range 0xA1–0xDC) and trail test (0x40–0xFC, minus 0x7F). The shared explanation moves above both branches.

One detail in `find_pair_starts` needs care. `_mm256_movemask_epi8` returns an int whose bit 31 can be set. I cast it to `std::uint32_t` before widening, so that a pair start at byte 31 cannot sign-fill the upper half of the mask. The second half loads `at + 1` up to byte 64, so the read stays at 65 bytes, the same contract as before.

Elsewhere, the `job` side needs the same kind of separation. `fill_separators` and its callers go inside a namespace named by a `ZORVANT_RECORD_FUNCTIONS` macro, and `LeadingStarts` moves into a shared record-functions header. `RecordRouter` takes a reference to the build it uses, defaulting to the first entry of `record_functions_for_this_processor()`. The build system has to compile those sources a second time with the wider flags, and the runtime CPU check also needs a look.

For testing, the fuzz target should route every input through every build the processor supports and compare each against the character-at-a-time model. The driver should print which builds it covered. The benchmark should compare the chosen build against the last, portable one. The cases worth pinning down are `index_of_set_bit` with an all-ones word at n = 63 and n = 64, a count that is exceeded, lead bytes at positions 31, 32 and 63 with a trail at byte 64, and inputs whose length is not a multiple of 32 in `all_below_0x80`.